The data module Tdm still hands out the date/tool helper and the parameter link through its own tool() and link() accessors. That ties the database layer to frame and system code. Those accessors are going away, and every caller, this sales-order report test included, has to reach server date and company parameters without them.

This test asks dm.tool().ServerDate() for the day its fixture starts on. The option-toggle test reloads sys_xtcs after each update through Tdm::current().link().LoadParameters(). Once Tdm drops those accessors, neither line compiles. I mirror what the other callers do: build a TWEXTOOL over the data module and call ServerDate(), and go through tdblink::of(dm) for LoadParameters(). I don't keep a thin forwarding accessor on Tdm. The point is probably that Tdm stops knowing about these helpers, so a forwarder would just keep the dependency. This file didn't include the TWEXTOOL header itself, probably getting it through Tdm, so it now needs an explicit include of core/frame/TWEXTOOL.h. The tdblink header is already included.

Behaviour should not change. The fixture must still get the server date, not the local date. The reload after writing option 2 must still happen before the search screen is built, or the party filter would see stale parameters. The existing assertions on both settings of the option stay as they are. If they pass unchanged, that shows the new call paths read and reload the same data.